Contour generation cuts the levels into bands and slices each band. Every band, on one thread or across the worker pool, walks over every triangle that reaches some level, even though most of them cannot touch that band's levels. With many bands this repeats nearly all of the triangle walk once per band, and that cost grows with the band count. Each band's slicing should visit only the triangles that reach its own levels. The segments produced for each level, and their order, must stay exactly as they are now.

Today ChainOnThisThread and the TLevelWork workers both call slicer.SliceBand(kBegin, kEnd, flat, starts) for each band. That overload runs ForEachSegment over the whole reaching array. It clamps each triangle's [lo, hi) to the band and skips triangles that fall outside. The skip is cheap for one triangle, but every band still pays for the full loop, the prefetch and the cache misses. With bands from CutBands, the total work is about the number of bands times the number of reaching triangles, not the number of reaching triangles once.

The slicer now offers IndexBands(bounds). In one pass it lists the reaching entries of each band, and Of(i) hands back that band's span. There is also a SliceBand overload that takes the span. So my side is to compute the bounds once and pass each band its span. The bounds are every band's kBegin, then the last band's kEnd. I'll add a small BandBounds helper next to CutBands for this, so the serial path and TLevelWork build the bounds the same way. The header wants the bounds to go from 0 to GetLevelCount() in ascending order. That holds probably only because CutBands tiles the levels in order from 0 to K. I should check this in CutBands rather than assume it.

In TLevelWork I build the index once in the constructor and keep it as a const member, bandTriangles. Workers only read it, so it needs no locking. It has to be declared after bands, because the initializer reads the bands member after the move. Member order decides the order of initialization, so I'll put it directly after bands. I also can't use bandsIn there, because it has already been moved from. Building the index on every fetch_add would throw away the savings, which is why it lives in the constructor.

On the serial path the index is only worth building with more than one band. A single band covering all levels would build an index that just copies the full reaching list, and it would gain nothing from it. So bIndexed = bands.size() > 1 decides the path. Otherwise I keep the old overload and an empty TBandTriangles that is never read. With no bands at all, BandBounds returns an empty vector and the loop doesn't run. But TLevelWork calls IndexBands unconditionally, so I should check that IndexBands copes with empty or single-band bounds, or that TLevelWork only ever sees at least one band. Progress reporting and the per-level chaining after slicing don't change.

The test that matters is equivalence. For several sets of cuts — one band of all levels, single-level bands, and cuts that steep triangles cross — slicing each band over its own triangles must give each level the same count and the same segments, in the same order, as SliceLevel. Order matters because the chainer sees segments in triangle order. The indexed pass keeps that order only if IndexBands lists each band's entries in ascending order. The slicer test covers this on the Mount Washington fixture with 2 m levels. A check at the threading level, serial against pooled output, would probably still be worth running.